Reading a pack's puzzle id list is too costly when the list is huge. A pack may list millions of entries, and any of them may be malformed. Today every malformed entry raises and catches an exception, and the ids gather in a vector that grows as it goes, so memory briefly peaks well above the final size. Reading the list should stay cheap in time and memory whatever the entries hold. Malformed entries should still be dropped quietly, and the rest of the list should still be read.

Right now ParseIdList first calls SplitList, which builds a whole vector of string_view tokens. It then loops over them and calls Util::ParseInt inside a try block, catching ArgumentException to drop a bad entry. That costs three things on a large list. The token vector is a second full-size array held alongside the ids. Each bad entry pays for a throw and a catch. And pushing onto an unreserved ids vector means that at a reallocation the old and new buffers coexist, so the peak can be half again the final size. I'll factor the comma walk out of SplitList into ForEachToken, which hands each token to a callback. SplitList stays a thin wrapper and keeps its behaviour for other callers. ParseIdList makes two passes: one only counts tokens so it can reserve exactly, and the other parses each token with a non-throwing Util::TryParseInt. TryParseInt is a new function beside ParseInt, and both share one parser so their rules cannot drift apart.

A second scan of the text is cheap next to what it saves. If some entries were dropped, I shrink_to_fit so the excess capacity is released. Empty tokens from leading or doubled commas are skipped by the walk itself, so they count toward neither pass. A test should check that a list mixing valid, malformed, negative and whitespace-padded entries keeps exactly the valid ids in order. It should also check that consecutive commas and an empty list give the same results as before.